Above about 575 K the brine activity model has no water activity. A Henry-Pitzer set with a salt component but molality 0 fails there at every molality, 0 included, and reports that the gases' fractions leave a water activity of nan. A brine with no salt is pure water and should give the same result as a salt-free set. A real salt molality at such temperatures should still be refused, with an error that says there is no water activity. The plain Henry solubility model should treat salt-free water the same way.

Today a Henry-Pitzer set at 600 K and 200 bar with H2O, CO2 and NaCl always consults the brine's activity model for the water activity, even when m is 0. Past roughly 575 K that model has no value, so a nan reaches the step that works out the gases' fractions, and the set fails with a message about a nan water activity. A two-component H2O–CO2 set at the same state works, so the failure comes only from asking the salt model for something it need not give when there is no salt.

The fix I want is to make m 0 mean the salt-free solution. In that case the water activity should be that of gas-diluted water, 1 − x[1], and the salt's activity coefficient should be 1. The activity model should not be consulted at all. When m is nonzero, the missing activity should be caught before it turns into nan, and the error should say plainly "no water activity", not blame the gas fractions. I prefer this to widening the activity model's range, which would be an invented extrapolation. I also prefer it to quietly dropping the salt, which would hide a real request. The Henry solubility model has the same path, so setMolalities(0, 0) there should take the pure-water route too. Where exactly that branch sits still needs a look in its code.

The test builds a two-component water set, a three-component brine at m 0, and a brine at m 1, all at 600 K and 200 bar with vapour model 1. Water and the zero brine must both have error 0, and their x[1] and getWaterActivity() must match exactly. The salty one must have error 1, and its captured stderr must contain "no water activity". The Henry model at molalities 0 must have error 0, activityCoefficient[0] within 1e-15 of 1 − x[1], and activityCoefficient[2] exactly 1.